When two data points lie so close together (for example 1e-38 apart) that their squared distance is 0 in single precision, idtang does not call them identical. The triangulation goes on with a pair it cannot use. It should stop with the usual "IDENTICAL DATA POINTS" error for such a pair, as it already does for exact duplicates, and name the pair.

Right now idtang works out each pair's squared distance in double and reports identical points only when that double is exactly 0. A pair 1e-38 apart gives a double of about 1e-76, which is not 0. So the scan takes it as the closest pair. The later steps hold these quantities in single precision, where the same distance is 0. No triangle or derivative can be formed between such points, and the estimator can end up with overflowed or not-a-number values. The fix is to test float(d) == 0 instead of d == 0. That treats "identical" the way the later steps see the data. I keep the double arithmetic for the closest-pair search, so ties and ordering stay as they are.

The message is built exactly as before, with the first pair in scan order. For the test case I add a subnormal_apart row to the ErrorMessages table. It has points (0,0), (10,0), (0,10), (1e-38,0) and (10,10), and it should report NDP 5, IP1 1, IP2 4, XD and YD 0.0000E+00. The end-to-end tringrid regression case with subnormal spacing should expect the same kind of message, for its own pair: NDP 8, IP1 1 and IP2 8.